On the title screen, any key starts the game, so there is no way to open the help page or the options from there. F1 should show the help and F10 the options, then return to the title. The game should start only on another key or button.

Today waitForKeyPress spins until keypressed() or gamepadButtonPressed() is true, servicing desktop keys and resting KEY_WAIT_REST_MS between polls. It leaves the key in the buffer for the first play step. It never looks at which key it is, so F1 and F10 just start the game. The title screen's wait goes through KeyWaitSource. A recording or replay may stand in for the player's wait, so the hook belongs in the player's own wait. That keeps these keys out of recordings. I add a nullable function pointer, WaitingScreenKeys, and loop inside waitForKeyPress. If the hook is set and a key (not a gamepad button) ended the wait, I readkey() and pass the scancode (pressed >> 8) to the hook. When the hook takes the key, I wait again. Otherwise I put the key back with simulate_keypress, so the next step still sees it.

newGame sets the hook to a handler that runs showHelpPage or runOptionsDialog and then redraws the title, and clears the hook after the wait. It should also forget taps so the leaving key doesn't walk. A test should pin down that F1 and F10 keep the wait going, that other keys stay in the buffer, and that a null hook acts as before.